The stored names for the player's lifetime stats are hard-coded as scattered literals in the record code, away from where the other settings names are kept. Ending a game also hands over loose counts, with playing time converted from ticks by the caller, where the product can overflow.

Today the lifetime record keeps its own file-local kSection and kGamesPlayed, plus inline literals such as "timedout" and "bestscore", inside ForEachValue and ReadCount. The settings class already describes what lives in the store, so I want the "stats" section and its seven value names declared there as a nested group of static strings. The lifetime record then refers to them through an alias. The strings must stay exactly the same so that records already on disk still read back. I prefer this to leaving them local, because any other code that needs to touch the stats section can then probably use one source of names.

AddGame and CountGame currently take groups, most-at-once and milliseconds as separate arguments. The main form computes RunningTicks * kTickMilliseconds itself, and that product can overflow int64. Instead I pass the engine's TGameTally and do the conversion inside the record. Ticks are clamped to int64 max divided by TGameEngine::kTickMilliseconds before multiplying, and Raise keeps the sum from wrapping. Because the tick length now belongs to TGameEngine, the main form's timer has to use that constant too. The tests should build tallies from ticks and check the resulting milliseconds (for example, 3 ticks give 900 ms per game). They should also check that a record already near the maximum stays at the maximum instead of wrapping.